Firmware downloads of several megabytes are slower and use more memory than they should. The HTTP layer builds the response body by appending each chunk the transfer delivers, so a large body is grown again and again, which copies what has already arrived into fresh memory. When the server says up front how long the body is, the client should have room for the whole body before the first chunk lands. Downloads with no announced length, or that are cut short, must behave as they do today. The received bytes must not change.

Today _rcv_data hands each chunk to HTTPResponse::process, which appends it to rsp.response. Nothing tells the string how big it will get, so a multi-megabyte Base64 firmware body is regrown many times. Curl already knows the announced size, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the write callback only gets the HTTPResponse as its user pointer, not the easy handle. Rather than change HTTPResponse or the callback's user data, I'll keep the running handle in a thread_local that GET sets around curl_easy_perform. I save the previous value and put it back afterwards, so a nested or reused thread is not left pointing at a dead handle.

On the first chunk, meaning tTransfer is set and the body is still empty, I ask for the length. If the query fails or the value is zero or less (unknown, or chunked), I do nothing, and the body grows as it does now. Otherwise I reserve min(announced, 256 MiB), so a header claiming something huge cannot force an enormous allocation. The reserve, and the LargeBuffer_Advise call on the new capacity that marks the memory as suitable for huge pages, sit in a try/catch. A failed reservation is only a lost hint, and process still appends normally. A body cut short after its length was announced just leaves unused capacity, and GetBuild still has to fail on that cut.

The other parts of the download path move with this. The reply parser moves the body into the data string instead of copying the data line out of it. The Base64 decoder writes into a LargeBuffer allocation. A test should check, byte for byte, a roughly 5 MiB firmware in three cases: sent with Content-Length, sent chunked with no length, and announced then cut short, where the caller's string must stay untouched. It should also cover how the data line is taken out of bodies with blank lines, CRLF endings and no data line.